The XLS sheet reader gives back a sheet's cells in the order their records appear in the file. Excel and other writers don't always write records strictly row by row. If a cell of an earlier row comes late in the stream, it ends up after later rows. Code that walks the result expects rows in order, such as the bend-table lookups that scan records by sheet order. That code then sees a scrambled sheet. I want the cells to always come out ordered by row and then column, whatever order the records were written in. The existing rule that the last record for a cell wins must still hold.

Today the reader probably builds its list of cells as the cell records arrive. It already makes the last record for a position win, because the test writes two number records at 5:0 and expects only "5:0 number 2". The current `EveryKindOfCellRecord` case happens to write its records row by row, so nothing in it checks ordering. A record for an earlier row placed after later rows would come out at the end of `result.cells`. Consumers that rely on "sheet order" would then treat it as the last row. For the bend table this probably affects which equal-standard record comes first.

I could sort the list at the end, or keep the cells keyed by (row, column) while reading. Keying by position looks better to me because it handles both problems together. A later record for the same position simply replaces the earlier one. Iterating the container yields row-major order with columns ascending. A final sort on its own would still need a stable tie rule to keep "last wins", and the existing dedup would have to agree with it. I still need to look at how the dedup is done now and keep its behaviour for special values. NaN and infinity at 6:0 and 6:1 must still come out as empty cells.

In the test I'll append a number record at 1:0 after everything else, including the row 6 cells. The expected list should then have "1:0 number 8" between "0:3 number 0.5" and "1:2 number 1". That pins down both parts of the order: row 1 comes before rows 2 to 6 even though its record is last, and within row 1, column 0 comes before columns 2 to 4 that were read earlier. The rest of the expected list stays as it is, so the earlier ordering and dedup checks stay covered.